When a duplicate set contains photos, the keep rules in find mode cannot decide by when a photo was taken. Users want to keep the earliest or latest shot, so find mode needs to read each file's capture time and give it to the keep logic.

In RunFind I fill a facts object that DuplicateRows uses to apply options.Keep to each duplicate group. Today it gets pixel counts from PictureHeaderPixels, falling back to PhotoHeaderPixels when that returns 0. It gets no capture timestamp, so a keep rule based on when a photo was taken has nothing to work with. I plan to set facts.CaptureTime to a lambda that calls ReadCaptureInfo(row.FullPath()) and returns its CaptureNs. Doing it as a lambda matches the pixel-count fact, and it means metadata is read only for rows the keep logic actually asks about, not for every scanned file up front.

Other work is needed. The facts struct probably needs a CaptureTime member, PhotoCapture.h has to provide ReadCaptureInfo, and the keep rules need a capture-time rule. I need to check what CaptureNs holds for files with no readable capture metadata, so the keep logic handles a missing value sensibly. Tests should pin down that the earliest or latest capture wins in a group, and that files without capture metadata behave in a defined way.